The desktop and headless front ends each set up the audio engine on their own. Each one copies the backend and capture file from the options, wires up what happens when the sound device is lost, and reports when the engine cannot start. These copies can drift apart, and the desktop one already writes its messages differently from the form's logger. Both front ends should open the engine the same way, with one device-lost behaviour and one failure report.

Today RunHeadless fills an AudioEngineOptions with options.audio and options.capture and sets an on_device_lost callback. That callback logs "sound device lost, going on without sound: …" and, when form_ptr is set, calls AbandonAnnouncement so the transmitter is released. It then calls AudioEngine::Open and logs and returns 1 on failure. RunDesktop repeats all of this almost line for line, but writes straight to std::cerr and puts a "horatone:" prefix on the failure message. I want one free function beside RunHeadless, declared in the shared header with a forward-declared Form1, that both callers use. The form is created only after the engine opens, so the callback cannot capture the form itself. I pass a Form1* const* instead, and the callback reads it when the device is lost. That keeps the existing "only if set" check, and it stays correct after on_finished clears the pointer on desktop. The logger is a std::function copied into the callback, so it must stay valid as long as the engine does. Headless's log captures the clock by reference, and the clock is declared before the engine, so that should hold.

On desktop I turn the cerr writer into a named log lambda and hand the same one to the form in on_started. The failure line then loses its "horatone:" prefix, which I accept so the wording matches headless. Each caller still returns 1 when it gets no engine. A test should check that losing the device logs the message and abandons the announcement only when the form pointer is non-null. It should also check that a failed Open logs the reason and returns null.